The recurtable model test can generate a query count T so close to the 32-bit minimum that counting it down once per query goes past that minimum, which the model does not allow. Such inputs should never be generated, so that every run stays within what the model supports. The out-of-range terminators should also be generated more evenly: a non-number token, and a number beyond 32 bits on either side.

MatchesModel currently draws t either as k or from rng.pick(INT32_MIN + 1, 1 << 40). The model reads T and probably counts it down once per query. A negative T near INT32_MIN with k queries that all parse then steps below the 32-bit minimum. Raising the lower bound to INT32_MIN + 1 + k keeps the countdown above that limit after k steps, while still reaching very negative T. I prefer this to dropping negative T altogether, because negative counts are still worth covering. I also want the header comments of the recurtable and powersum models to state that T's countdown must stay above the 32-bit minimum. Whether the powersum test draws T the same way still needs a look.

The tail is awkward as well. One chance(20) branch picks either " x 1" or a number below INT32_MIN, so those two cases shut each other out. The second branch only ever adds a number above INT32_MAX. I'll make the first branch always add " x 1", and have the second pick below-min or above-max with equal odds. Then a non-number and an oversized number can both occur, in that order, and the test checks that the first one ends the list.